The shared test helpers write fixture files through the core file-services writer, which takes plain string paths. As core moves to typed paths and drops that writer, tests still need a simple way to write exact bytes to a path. They also need a common way to name partial download files.

Right now the test helper WriteFileBytes asserts on WriteWholeFile from core/file_services.h. The file-services tests also call that function directly. Core is moving its path handling to FilePath, and that string-based writer is no longer something production should keep just for tests. So I'll give the test namespace its own WriteWholeFile. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, holds the descriptor in a UniqueFd, and writes with WriteAll, which probably comes in through os/unique_fd.h. It reports success only if both the write and Close() succeed, so a failed close is not silently ignored. An empty path returns false before anything is opened, and a path in a missing folder fails at open. That keeps the existing WriteWholeFileCases expectations meaningful. The file-services tests then call test::WriteWholeFile explicitly.

I'm also adding PartialName(number), which builds ".zevo-download-N.part". Tests can then refer to partial files by the same naming pattern instead of repeating the string by hand. Whether that pattern matches what core creates still needs a look at the partial-file code.